Every call to the request system builds a fresh libcurl handle and, on its TLS context, reads the QUORVEX_TLS_CA_FILE anchors again on top of the system bundle. So a command that makes several calls opens a new connection and reparses trust anchors each time. That is slow and wasteful. Calls made within one process should share one connection. They should also share one loaded trust store, reloaded only when the configured anchors actually change. A connection verified against old anchors must not be reused after such a change.

Right now HttpClient::perform makes a new CURL handle with curl_easy_init and frees it at the end of the call, so nothing persists between calls. The SSL context callback, addExtraTrust, opens QUORVEX_TLS_CA_FILE with BIO_new_file and adds each PEM certificate to the context's store. That work happens for every connection, and the system anchors libcurl loads are parsed again each time too. A command issuing several calls pays for a full handshake plus anchor parsing on every call.

My plan is a process-wide trust store, TrustStore::acquire. It loads the system bundle and folder plus the extra file into one X509_STORE and caches it under a key. The key holds the paths plus the extra file's device, inode, size and mtime, so replacing or editing the file triggers exactly one reload. The TLS callback then only calls SSL_CTX_set1_cert_store with the shared store and notes that a new connection was made. Connection reuse needs a handle kept across calls, which likely means moving the CURL deleter into a shared header. The store's generation number, recorded per connection, lets me refuse to reuse a connection verified against an older store and force a fresh one. I keep libcurl's behaviour that a missing system bundle only leaves the other anchors. An unreadable extra file still fails the load.

The test should pin down several things. After a first call, repeated calls report reusedConnection() as true and TrustStore::loads() does not move. Pointing QUORVEX_TLS_CA_FILE at a byte-for-byte copy, which has a different inode, makes the next call use a new connection. The call after that reuses again, and loads has gone up by exactly one.